The simulated cluster changes roles too cleanly. A demoted master simply switches to its new role, and a new master never hears the other nodes' roles again, so it does not receive their ports at once. Simulations should behave like the real link manager's duties, with an option to turn them off for comparison.

Today applyRoleRule ranks nodes in the order they were added and calls setRole on every node whose type differs from what assignRoles gives. A master that loses its role goes straight to that role, and nothing further is sent. The real link manager does more than this. A master stepping down first reports master backup, which dislinks its targets. When the master changes, every other node that holds a role announces it again, so the new master learns every port in one go. The simulation skips both steps and so misses the failures they guard against.

I'll add a _duties flag, on by default, with a setDuties setter so that a --no-duties run can turn it off. I'll also add private helpers: masterIp, passThroughBackup, and announceRolesTo. The pass-through applies only when the master's new role is not already master backup. The re-announcement fires only when there was a master before the change and there is one after, and they differ. It skips the new master itself and any node that is not present. The duties flag is read under _mutex together with the order. Tests should pin down the sequence of status reports on a demotion, and check that nothing is re-announced when the duties are off or when there is no prior master.